The installer needs to write a report file while it runs, and that file should not replace one already there. Other programs should be able to read it while it is still being written. The report also needs to state the size of files on disk, and the platform file layer has no way to get either today.

The only way this layer creates a file for writing is CreateForWrite. It uses CREATE_ALWAYS with share mode 0, so it silently overwrites an existing file and locks out every reader until the handle closes. That suits payload files but not a report. I'd rather not add flags to CreateForWrite and risk its callers, so I'll add a separate constructor: GENERIC_WRITE, FILE_SHARE_READ, CREATE_NEW. A name clash then comes back as a null handle, with the reason in the last error. The caller can pick another name or show the system's message. For sizes, GetFileAttributesExA reads the size without opening the file, so share modes can't get in the way. I'll join nFileSizeHigh and nFileSizeLow into a uint64_t so files over 4 GB come out right. A missing path returns false.

Both functions need declarations in the platform header. The fake platform probably needs matching versions too; that still needs a look. A test should pin down that creating the same name twice fails the second time, and that the reported size matches the bytes written.